In the message-view tests, Services is built on the recording host's port, so any dialog or message box raised while a test drives TMsgView goes only to the recorder. Instead it should appear on screen the way the real program shows it. That keeps the tests close to real behaviour now that dialogs such as the scan dialog send their boxes through a port.

Right now the fixture's open() builds Services from config(), host.port_ and app.app(). So every question Services puts to the user goes to the RecordingHost's port, not to the desktop. That was fine while dialogs called messageBox directly. But TScanDialog now takes a UserPort and routes its not-found, missing-area-list and file-error boxes through port_.ask. Probably other dialogs reached through Services do the same. To see those boxes as the program shows them, Services needs a port that actually puts them on screen.

I'll give the fixture a WindowedPort built on app.app(), kept in a unique_ptr member. It is declared before services so it outlives Services, which holds a reference to it. Services then gets *screen instead of host.port_. I'm leaving host.port_ alone, since other host-side paths may still rely on recording. Still to check: whether any existing test asserts on prompts recorded through host.port_ that will now go to the screen, and whether the headless app can show those boxes without blocking. Tests should pin down that a scan with no match puts the not-found box up on the desktop.